When `marks --leads LIST` is given a recording of the program's own, the option does nothing and says nothing. Such recordings are marked on all their channels regardless. The help text and the diagnostics should make this plain, so that users do not believe their lead selection took effect.

Today mark_recording marks the program's own recordings through detect_recording_marks over every channel. That path never looks at options.leads, yet nothing reports this. The usage text for --leads also reads as though it applies to any record. I'd rather warn than refuse or try to honour the list, because the own-format path has no notion of lead selection. Failing the run would also punish mixed batches in which the other recordings do use the option. So when options.leads is non-empty, I print a note through print_notes under the recording's name, ahead of the usual notes, saying "--leads not used". The usage line changes to say --leads concerns records of another system and that own recordings use all their channels.

The test in MarksCommand.LeadLists runs examples/normal with "--leads 1" and checks two things. First, stdout is identical to a plain run, so the output really ignores the list. Second, stderr contains "<path>: --leads not used", which pins the prefix format that print_notes probably produces.